The Python binding sources for the geometry, kinematics, pose-estimator and PID types are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand where they would fit, and short lambda bindings are written in a shape the formatter does not produce. A formatting check or a later run of the formatter therefore reports churn that has nothing to do with the work at hand. I want these sources brought into the formatter's style with no change to what the bindings do, expose or document.

Today the binding file mixes two styles. Methods such as `radians`, `degrees`, `turns`, `x`, `y` and `norm` on `Rotation2d`, `Translation2d`, `Pose2d` and `Transform2d` are written as one-line `.def("name", lambda, "doc")` calls. Nearby, `distance` already uses the broken form, with `.def(` on its own line and the name, lambda and docstring indented beneath. Elsewhere the wrapping does not match what the formatter wants. The `discretize` guard puts `if (...) throw py::value_error(...)` on one over-long line. The `SwerveDrivePoseEstimator` constructor's `py::arg` list is packed past the limit. The `get_position_error` docstring runs long. On the other hand, `at_setpoint`, the `update` overload's argument list, the `ChassisSpeeds` `__eq__` lambda and the `Pose2d` factory `py::init` are wrapped by hand where the formatter would join them onto fewer lines.

The cause is that these lines are not what the formatter would produce. So its output differs from what is checked in, and any contributor who formats the file picks up unrelated hunks. The fix is to run the project's clang-format style over the file and accept what it produces, not to tune lines by eye. Hand-editing toward a guessed style would only recreate the drift. That includes the slightly odd shape it gives to short `.def` calls whose lambda is not the last argument, such as the split `.def(` followed by `"x", [](...) { ... }, "x, metres.")`. It also includes the `__eq__` lambda whose parameter list now breaks mid-signature. I keep those as emitted, because the point is that a second run changes nothing.

I do not change the formatter configuration to preserve the current look. The other files the formatter touches already move toward this same style, and one configuration is easier to live with than per-file exceptions. The companion binding file for the drivetrain and constants gets the same treatment in the same pass. Its `close` binding takes the broken lambda form, `config_neutral_mode` and `steer_motor_gear_ratio` are rewrapped, and a doubled blank line before `BindConstants` collapses to one.

The edge cases are all about not changing meaning while text moves. Argument order inside the estimator constructor must stay exactly `kinematics`, `gyro_angle`, `module_positions`, `initial_pose`, `state_std_devs`, `vision_std_devs`, then `py::keep_alive<1, 2>()`. The keep-alive indices refer to the implicit `self` and the first argument, so a reorder would silently break lifetime handling. Default values such as `Pose2d()`, `kDefaultStateStdDevs` and the infinite default for `velocity_tolerance` must survive untouched. Docstring literals must keep the same words. Splitting the `discretize` guard onto two lines without braces keeps the `throw` as the `if` body, so the non-finite-or-zero `dt` rejection is unchanged.

Nothing else in the code has to change: no signatures, names or behaviour move. If there is a format check wired into the build, it probably starts passing for these files. Any remaining binding sources that the formatter would still rewrite deserve a look so the cleanup is complete, not partial.

For verification, the extension should compile exactly as before, and the existing Python tests for these bindings should pass unchanged. That covers `discretize` refusing `dt` of zero or a non-finite value with a `ValueError`, and the estimator constructor accepting keyword defaults. A formatter dry run over the file should report no differences. Running it a second time should leave the file byte-identical, which pins down that the chosen layout is stable.